Vellumark opens scanned books through a single document type, and the app window, printing, search, outline, shelf runs and the info command all depend on it. We want to open more than one kind of scan source behind one shared interface. The info command should report which kind each input is and where a page came from. Every part should then work with any kind of source.

Today the window header forward-declares imaging::Document. It stores doc_ as a shared pointer to a const Document and hands that pointer out through Doc(). Every caller opens files with Document::Open. That ties the window, PagePrinter::Print, the CLI commands and the shelf runner to one concrete class. The imaging side is becoming a ScanDocument with a free OpenScanDocument function. It can report a KindName and a per-page source. So I rename the window's forward declaration and both uses to ScanDocument.

The pages_ member stays a PageSource and holds either doc_ or the cleaned pages, so the clean-up path does not change. A bare forward declaration is enough here because only shared pointers are held. The .cpp files switch their include to ScanDocument.h. Other callers change together: OpenPath with its retry, CheckBox2Click, the printer, search, outline, shelf, and info. Tests should pin down that info prints the kind name in both text and JSON output. They should also check that the JSON carries "source" only when it is non-empty.